The camera-driving action buttons don't work. The turn button only holds a start orientation, an axis and a turn count: it can't play, can't be saved and loaded on its own, and has no properties dialog. Pan and zoom buttons don't exist. Documents that use view buttons can't be shown or edited faithfully. We need turn, pan and zoom buttons that animate the view from a start value to an end value over a set number of seconds. Each should play once, in a loop, or there and back, with an optional pause between passes. They should survive save and load, and be editable through the button properties command. The turn's start orientation stays as it was captured.

Today CGButnRotate derives straight from CGButton and is only DECLARE_DYNAMIC. It holds m_startRotation (x, y, z of a quaternion whose w lives in m_param2), m_axis and a float m_turnCount. It has no Step, no Serialize of its own and no description, so it can't animate or round-trip as a record. There is nothing for pan or zoom at all. The properties command in the document falls through to "a button of a kind that has no dialog here" for it.

All three view buttons share the same playing scheme: a pass of N = trunc(g_animationFps × m_seconds) ticks, plus one tick that sets the end value exactly, run once, looped, or back and forth, with m_extA3 seconds of pause between passes. Writing that three times would be asking for drift between them. So I'm putting it in a common base, CGButnView. It owns Step, PassTicks, Rewind, the pause counting and the runtime fields m_tickCount, m_returning and m_pauseCount. The subclasses supply only SetStart, SetEnd, BeginPass, Advance and TurnAround. I could have parameterised one class over a "value kind", but the three carry different data: a quaternion with an axis and angle, two translations, two zooms. Virtual hooks keep each piece small. The record tail they share (back-and-forth, repeat, seconds) goes into SerializePlay. Each Serialize then writes the button record, its own values and that tail. CGButnRotate becomes DECLARE_SERIAL under the new base, and the two new classes are serial as well.

The edge cases sit mostly in the tick count. A duration shorter than one tick, or a seconds value that isn't a number, would give zero or garbage ticks. PassTicks therefore returns at least 1, so the button jumps straight to the end. Rounding of the per-tick increment must not leave the view short of the end, which is why the extra tick calls SetEnd. The repeat byte is read back as 0 or 1, whatever was stored. Loading clears the runtime fields, so a freshly opened document starts a new pass. For the turn, RotationAt composes the start with the rotation about the axis as S ⊗ R and clamps w, so float error can't push it out of range. It keeps the start and the reached angle as doubles, so long runs don't accumulate float error. Rewind lets an edit restart the pass instead of resuming mid-way with a stale increment.

Dropping m_turnCount touches the record upgrade. Old turn records kept the number of turns in the float slot that now holds the duration. UpgradeRotationButton should read that value from m_seconds when it converts equal start and end orientations into whole turns: trunc(turns × 0.5) × 360 degrees when the angle is zero and turns ≥ 2. The document's EditButtonProperties needs a branch for CGButnView. That branch opens a rotate, translate or scale dialog filled from the button and, on OK, writes the values back, takes the play settings and calls Rewind. The turn's start orientation comes from the view when the button is created, so its dialog only displays it read-only. The button ids and creation paths will probably need entries for the two new kinds, and I still need to check those.

Tests should pin down a few things. The record layout of each of the three buttons must round-trip, with runtime fields cleared on load. Damaged records must fail cleanly, so the test-file generator should gain a document with view buttons and damaged variants. For a given fps and duration, a pass should take PassTicks plus one ticks and land exactly on the end value. A tiny or NaN duration should give one tick. A back-and-forth run should return to the start and honour the pause. An old turn record with a turn count of 4 and angle 0 should upgrade to 720 degrees.